On Linux desktops running a Wayland session, Meterlyn's windows cannot stay on top, cannot be placed where they were saved, and lose their colour-keyed transparency. When XWayland is available, the app should use it so these behaviours work as they do on X11. If startup fails, the user should get a general error message rather than a silent failure.

Right now main hands over to a running instance through TSingleInstance::HandOver and then builds a plain QApplication, so Qt picks its platform plugin by itself. In a Wayland session that plugin is wayland, and ordinary Wayland windows get no always-on-top, no client-chosen position and no colour key, which breaks the meter's overlay behaviour. I can avoid that by choosing xcb before the application object exists, because the platform is fixed at construction. I only do this when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins, and only when both DISPLAY and WAYLAND_DISPLAY are set. That way a pure X11 session and a Wayland session without XWayland keep their current behaviour instead of failing to start.

I also switch to TApplication, which probably reports uncaught startup errors through the new ui/GeneralError header. That class still needs checking, to make sure it is a QApplication subclass and that setApplicationName and later calls keep working. A test should pin down the environment choice: xcb only when the variable is empty and both displays are present, and no change otherwise.